Scoring totals can overflow. A player's weekly total, area points and season sums are added up in plain 32-bit integers. So with large scoring-rule values, or with big stat counts over many weeks, a total can wrap around to a nonsense (often negative) number, or hit undefined behaviour. Franchise results already add up in a wider type, and the shared results cache needs to hold those wider values. Player scoring should behave the same way: sum without overflow, then clamp the figure it reports to the int range so totals stay in order.

Today the player side of ScoringSystem adds points in int. weekTotal starts from rawValue for the player bonus and adds each area's points from the cache or from weekItemPoints. The sumOver lambda in composedPoints adds playerPoints across the season's weeks. seasonWeekFigure returns figures.seasonValue directly. Each of these sums can overflow once the per-item values get large, and signed overflow in C++ is undefined. In practice it wraps, so a huge positive season total comes out as a large negative one and sorts to the bottom.

The franchise side is moving to std::int64_t all the way through. FranchiseResults::value, weekValue, sumThrough, remembered and computePoints all return wide values. The clamp moves out to Team::getValue and getPoints. The results cache is shared between Cache::Set::Franchise and Cache::Set::Player, so its find now hands back std::optional<std::int64_t>. That forces my hand here: every find in this file has to take the wider optional. I want one clamping helper used everywhere, so I include Point_sum.h and use saturatedInt rather than the older saturatedInt32 from the storage bytes header. The scoring-record helpers (areaPoints, seasonSum, weekItemPoints) follow the same pattern.

I could just cast to int at each use. That would bring back the wrap-around on the read path, so I won't. The pattern I'll follow is to accumulate in std::int64_t and saturate once, at the point where an int leaves the function. weekTotal keeps its running total and each area's points as int64 and saturates on return. sumOver does the same. seasonWeekFigure saturates whatever seasonValue yields, which is probably wide now too; I should check its return type. In playerPoints the value read back from the cache gets saturated as well. The Player set only ever stores values that fit in an int, but the cache type no longer promises that. teamWeekCounts only tests the cached value against zero, so widening the optional is enough there.

Edge cases: the clamp must be symmetric, since negative scoring rules can push totals below INT_MIN just as easily. Saturating only at the outer boundary matters too. If a partial sum were clamped early, later negative terms could pull a true total back into range, yet the clamped result would be wrong. In weekTotal the per-area points are stored in the cache as int64, and they are each already saturated by areaPoints. Storing them wide keeps the cache consistent with the franchise set.

A test should build a player whose weekly area points are near INT_MAX and check several things. The season total should come out as INT_MAX, not a negative wrap, and the mirrored negative case should give INT_MIN. A second call, now served from the cache, should match the first exactly. Ordinary small values should be unchanged, both computed and cached. A gate entry stored for teamWeekCounts should still read back correctly as counting or not.